While the game sits on a screen where nothing moves, such as a menu with no input or a finished fade, every tick still redraws the whole picture, scales it to the output and sends it. Between ticks the loop wakes every millisecond to check the clock. On an idle screen this keeps a CPU core busy for no visible result, and laptops run warm and drain their batteries. The game should do almost nothing when the picture has not changed. It should stay on the same tick pacing, and it must still redraw correctly after a mode switch, a pause or a resize.

Right now PresentFrame always runs the full scale-and-send path for whatever frame it gets. WaitForNextTick spins on rest(1) until GameTicks moves. So an unchanged screen costs one full scale and upload per tick, plus about twenty wake-ups per tick while it waits. The cost is not in any single step. It comes from repeating work whose result is already on the output.

I'll give PresentFrame an optional bSame. The caller sets it to say the frame's contents are the same as the last time it was handed in. The present side remembers which frame it last put on which output, in pLastPresented and pPresentedOn. It skips the scale and the send only when the frame is that same one, the output is the same and nothing has touched the output since. Anything that might spoil the output clears that memory: FollowOutputSize rebuilding the layout, SetDisplayMode, and Output itself, which ShowPicture, the pause and messages go through. ShownPicture hands the picture out to be drawn on, so it must also make the next present real. The pass still waits for its tick, so pacing doesn't change. PresentCount then counts only real sends.

Screens need a cheap way to know their picture is unchanged, and comparing bitmaps would cost as much as the work it saves. A small PictureLook holds the handful of ints a screen draws from and compares them with the list from the last tick. If the list grows past kMostValues it just reports a change. forget() covers cases where something else drew into the BackBuffer. The fade path keeps its scratch level so it can skip recomposing, but it must still leave the blender alpha set. For the wait, I'll replace the polling with one condition-variable sleep that TickCounted ends. A wake-up can be lost because the callback takes no lock, so I bound the sleep by the last tick's time plus a tick's length and a small margin. If that deadline has already passed, for example while the game is away, the sleep falls back to one tick length.

A test should show that a same-frame present leaves a marked output pixel untouched and PresentCount unchanged. After each kind of spoil (a new output of the same size, another size, ShownPicture, a pause), the same present should send the frame again and cover the mark.